The fault-injecting test file system can only force "this drive merges name variants" on. It cannot force it off, so it falls back to whatever the real file system underneath reports. On a host that merges names, such as Windows, the restore-space tests then expect numbers the card does not give. Tests need to pin the behaviour either way, independent of the host.

Right now `mergesNameVariants_` is a plain bool that defaults to false. `MergesNameVariants` ORs it with `inner_.MergesNameVariants(path)`. Setting it can only add merging. Leaving it unset still lets the host's file system decide. `RestoreSpaceTest` assumes a card that does not merge names, so a new folder costs nothing there (as on tmpfs). Any host whose file system merges names breaks that assumption. I'll make the field a `std::optional<bool>`. When it is set, it wins outright. When it is empty, the inner file system answers as before, so tests that never call the setter keep today's behaviour.

I'm adding a `bool merges = true` parameter to `ReportMergedNameVariants` rather than creating a second method. That way existing calls with no argument read and behave the same. `RestoreSpaceTest`'s constructor should call `ReportMergedNameVariants(false)`. Its shortfall figures, four units plus one minus two, then hold on any host. A test should check that an explicit false overrides an inner file system that merges. The read-back test's early-read expectation doesn't hold on Win32 either and needs guarding separately.